The progress area reads poorly on big runs: the total and done counters appear as long raw byte counts under "Total bytes:", and there is no speed or time left. Worse, every progress record a worker sends blocks that worker until the main thread has drawn it, so a fast shred waits on the GUI. Progress should read in readable units with speed and time remaining, and reporting it should not slow the work.

Today a worker reports progress by building DisplayFields and calling mainThread.invoke to run setFields, so it blocks until the GUI has applied each record. Besides the bar value and the busy flag, the fields carry only preformatted strings: percent, and total and done as decimal text. A view that wants binary units, an exact count in a tool tip, or a rate has to parse those strings back. I am adding totalBytes and doneBytes as int64 next to the strings, so existing text users keep working and richer views can read the numbers directly. The progress-building code has to fill them in.

For the hand-off I am adding a virtual takeProgress on EngineDisplay. Its default keeps today's behaviour, invoking setFields on the main thread and waiting, so any display that does not override it is unaffected. A display with its own mailbox can override it and take the record on the worker's thread. It then has to be callable from any thread, and the cost becomes a lock, with drawing happening at the main thread's pace. I prefer this to changing invoke into a post for every call: a plain post would queue every record and keep references to fields that are already gone. The ordering case matters. A record still sitting in the mailbox must not be drawn after a later setFields, such as an end-of-run state, so setFields should clear the mailbox. Tests should check that the default calls setFields exactly once through the main thread, and that a stale mailbox record never overwrites a later setFields.